When the oscilloscope type changes (A and B, A+B, A−B, Lissajous), the measurement lines keep showing statistics computed for the previous type. This happens whether the change comes from the type list, from a forced fallback to separate channels, or from a view's first update. The sum and difference types need their own figures. The trigger-level marker should also appear once the user has moved the level in the acquisition panel. A freshly built scope view should start from the selectors as they stand. Without these fixes, a scope picture rendered from the command line can be wrong.

Right now `scopeType_` is set directly in several places. `ReadSelectors` copies the type list's selection into it. `UpdateSelectorStates` forces `kScopeTypeSeparate` when it disables the type list. `OnInitialUpdate` sets the table default during start-up and separate channels afterwards. None of these touch the document. But the measurement lines read `CSignalDoc`'s statistics, and for types 1 and 2 those are computed on the sum or the difference. So after any of these changes the numbers describe the old type. The cause is that the type and the statistics that depend on it are updated apart.

I want one private setter, `setScopeType`, that every assignment goes through. It returns early when the type is unchanged, and otherwise stores the type and calls `document.ComputeStatistics(type)`. I could instead call `ComputeStatistics` at each site, but there are four today and any new one would need remembering. I could also recompute on every draw, but that repeats work on every repaint. The early return means repeated `ReadSelectors` calls with the same selection cost nothing.

The constructor should call `ReadSelectors` before `syncScrollBars`, so the view's ranges and type match the selectors before any update. The instrument now owns a `CScopeView` and the command-line render path builds one without a frame. I need to check that the document is in a state where `ComputeStatistics` is harmless at construction, because the setter fires there if the selector's type differs from the initial `scopeType_`. The `levelEdited` flag moves out of the view into `AcquisitionParameters`. `AcquisitionPanel::OnTriggerLevelText` sets it when the user's spin button writes a bare number, and `drawTriggerMarkers` reads `acq.levelEdited`. That way the panel, which already holds those parameters, can mark it without reaching into the view.

Tests should pin down several things. Switching the type list to A+B or A−B on a two-channel record must change the statistics the measurement lines read. Losing channel B must force separate channels and recompute. The first update after start-up must leave statistics matching the default type. Selecting the current type again must not recompute. For the marker, it must stay absent until the level text is edited by the user, and appear afterwards when the trigger is on and the view is in separate mode.